The linear-phase crossover design costs too much CPU per channel. It is a real-time audio path, so we need headroom. The three low bands all filter the same decimated history, and bands 4 and 5 filter the same full-rate history, yet each filter does all of its own work. The split should get cheaper while the output stays bit-for-bit the same, latency included. Separately, a block in which no main channel is active can call `SplitBandsMany` with an empty list. That call must do nothing, not read the first entry.

Today `SplitLinearPhaseChunk` runs the three low-band FIRs one band at a time. For each band k it calls `SymmetricFir<kLowBandTaps>` over every decimated position, writes the results into the single `filtered` buffer, and feeds that buffer to interpolator k before moving on. Each call forms the folded pair sums x[t] + x[N-1-t] again, although all three filters have the same length and read the same `lowHistory` window. At full rate, FIR 4 and FIR 5 are each evaluated per sample. FIR 5 reads a window that starts `kBand4Taps - kBand5Taps` further in, so it is centred 13 samples later than FIR 4 and its pairs do not line up with FIR 4's at that instant. Nothing is shared there either.

For the low bands, I will form each pair sum once and accumulate it into three 64-bit sums in a single pass. That means all three bands' decimated outputs must exist at the same time, so `filtered` has to become one row per band. The interpolator loop then reads row k instead of the shared buffer. The interpolators themselves, and the bookkeeping for `pending` and `ready`, stay as they are. Integer addition is exact, so the new order of accumulation gives exactly the same sums.

For bands 4 and 5, I could also share the pairs by keeping FIR 5's current window. But then its pairs would not line up with FIR 4's. The cleaner route is to centre FIR 5 on FIR 4's centre sample, x[25] of the 51-sample window. FIR 5's 25 taps then fold onto the inner 12 pairs of FIR 4. FIR 4 alone covers the outer pairs, and both filters accumulate the inner ones from one shared sum. The cost is that FIR 5 is now computed `kFir5Advance` = 13 samples later than before. Its delay line already holds more than that, so I can read it 13 samples closer to the write position. The result reaching `band5` is then the same value at the same time. This rests on `kBand5Delay - kFir5Advance == kBand4Delay`, which I will pin with a static_assert next to the existing latency assertions. It does not keep the read index non-negative before masking, but the power-of-two mask handles wraparound anyway.

Accuracy is the main risk. Every product has to stay in 64 bits. I take the centre sample as int64_t and the pair sums as int64_t, so the int32_t taps are promoted before the multiply, which matches the old `static_cast`. The split point between the outer and inner loops must be `kCentre4 - kCentre5`, with FIR 5 indexed at `t - kInner`, otherwise taps slip by one. The other file gets a matching grouped fast path for the interpolate-by-4 converter, computing the four phases from one read of the ring. It has to keep the same rounding, `(a + 16384) >> 15`.

`SplitBandsMany` returns early only when `count <= 0`. It then reads `xs[0]->design`. With n == 0, which happens when no main channel is active, that reads through a possibly null list. Adding `n <= 0` to the guard fixes it.

For tests, the existing block-size and channel-pairing test should keep passing unchanged, but I also want a check that the linear-phase band outputs match the previous per-filter computation sample for sample. That check would catch any tap misalignment or a wrong band-5 delay. A new test should call `SplitBandsMany(nullptr, 0, …)` and a one-channel call with count 0, then confirm that the cascade state stays zero.